When a process closes a TCP socket between the kernel dump and the scan of process descriptors, that row comes out with no owner, though the socket was the process's own when it was listed. Such rows should keep the owner they had just before. A socket that still exists with nobody holding it (in flight) should stay ownerless.

Today ReadTcpTable dumps the table first and then calls FindOwners. If a process closes a socket, or exits, after the dump listed it, the rebuilt owner map no longer has its inode, so pids[i] stays 0. FindOwners erases processes that are gone from /proc right away, so their names go with them. My plan is to keep the map from before the last change (previous, plus previous_poll), and to keep a departed process's record and name for one more poll. When a row comes back ownerless but the previous map had its inode, and that map changed on this very poll, I restore the old pid.

A socket passed over SCM_RIGHTS can be held by no process yet still be alive. So before restoring I ask the kernel again, using a single sock_diag lookup by address and cookie. ENOENT means the socket is gone. A reply with inode 0 means it is orphaned, and I restore the pid only in those two cases. If the lookup cannot decide, I treat the socket as still held, which keeps the row ownerless. Tests should cover a socket closed after the dump (owner kept), an exited process (name kept for one poll), and an in-flight socket (no owner).